When an Oracle-kind date format parser converts the value SYSDATE, it reads the current time straight from the system. A test can therefore only check the shape of the result: its length and its zeroed fractional part. It cannot check the actual time written. The same holds for everything that builds these parsers, such as table structures, converters and writers. The time of conversion should come from a clock that the caller supplies. Tests could then fix that time, change it between conversions, and assert on the exact text SYSDATE becomes.

Today CreateDateFormatParser takes only the kind string. The Oracle parser turns SYSDATE into the time of conversion by asking the system directly. The existing test, OracleSysdateBecomesTheTimeOfConversionInTheSetting, can only compare the length of the result against "2014-01-02 10:11:12.000000" and check that it ends in ".000000". The cause is a hidden dependency on wall-clock time inside the parser. I want to inject it instead. The project already has a clock abstraction in base/log/Clock.h with SystemClock(), and a FakeClock in test support. I will pass a TClock& into the factory and have the parser read "now" from it at each conversion, not once at construction.

I considered a global clock the parser could consult, or a setter on the parser. A required reference argument is more explicit, and it keeps tests independent of one another. The parser keeps a reference, not a copy, so the clock must outlive the parser. I'll document that ownership rule where the clock is stored. TTableStruct gets an explicit constructor taking TClock& and defaulting to SystemClock(), plus an FClock member, so every parser it creates shares the same clock. The UI side has a WindowClock pointer that the app and the screenshot harness set to SystemClock() at startup, and the app clears it at shutdown.

The signature change ripples outward. TDBConvertObjectFactory::CreateDateFormatParser, TGridDataConverter, TLogConvertOutputer, PrepareConvert, PrepareDataWriter and TSqlWriter::SetFileName all need a clock. Existing tests and benches will simply pass SystemClock() to keep their current behaviour. Any other caller of these entry points still needs a look.

For the tests, the existing parameterised value and spelling cases just take SystemClock(). The new test builds a FakeClock at 2014-01-02 10:11:12 and converts "sysdate" with "YYYY-MM-DD HH24:MI:SS", expecting the exact string. It then moves the clock to 2031-07-04 23:59:58 and converts "SysDate" on the same parser. That pins down three things: the keyword match ignores case, the time is read at each conversion rather than cached, and the format is applied to whatever the clock reports.